A print job's id is a JSON text, and each step that handles the job reads it again on its own. The finisher reads the flags, the item fetch checks whether the id is JSON, and the concatenated production ticket reads the flags and "PFS_ID". Each reading may differ in small ways, and every new step has to parse the text again. The id should be read once, when the job enters the queue, and that reading should go with the job to the printer. Type "00" jobs, non-JSON ids and queue handling must behave as they do now.

Today a job is normalized in inPrint or inShuaKaPrint, pushed to the queue as a plain line, and taken back out by WaitQueryAndChangeState as a string. handleLine splits it with parseJobLine, and job.id, a std::string, is passed on. From there each consumer reads the text again. jobFlagsFor calls readJobFlags(id) and concatChuPinDan does the same. concatChuPinDan also pulls PFS_ID with GetJsonValue, and prepareItemFetch runs parseJson(id) only to test whether the result is discarded. The finisher's public methods, finishPrinted, remembersPrinted, confirmRemembered, retryConfirmation, finishFailedPrint, finishRefusedFetch and dropJob, plus its private helpers, all take const std::string &, so the finisher has to re-derive the flags whenever it needs them.

I want one parsed value, PrintJobId. It keeps the original text and exposes flags(), member(), isJson() and value(). The thread builds it once through normalizePrintJobId and queues it with PushJob. WaitTakeJob hands back a TakenJob holding both the line and the id. The other option is to keep strings everywhere and cache the parse somewhere global. That hides when the parse happens, and the queue still stores only text. Carrying the value with the job makes the single read plain in the types.

In this header every id parameter of the finisher becomes const PrintJobId &, and jobFlagsFor takes the same type. The "00" rule stays in jobFlagsFor: such a job carries content, not an id, and always counts as a manual reprint, so it still returns {true, true, false} and only other types ask id.flags(). The queue and the cloud still work in text. Delete, ChangeState and postConfirmation get id.text(), so keys and the posted body should match what they are today. The journal's contains and its forget path now receive the PrintJobId. I still need to check that the journal accepts it, or compares by text, so that entries written before the change are still found after a restart.

Some other places have to follow. handleLine stays as an entry point for a raw line and builds the id from lineIdPart(line). TPrintThread::handleJob takes the id from the taken job and passes it to printDanJu, retryConfirmation, fetchAndPrint and dropJob. fetchAndPrint now takes billType and the id directly. fetchFailureMessage and fetchPathFor still want text. A non-JSON id must still reach the BadId refusal through isJson() rather than failing while it is built, so the PrintJobId constructor must not throw on bad input. Any other caller of these finisher methods needs a look, since a plain string no longer fits the parameters unless the conversion is implicit.

The tests should cover several points. Flags from PrintJobId match what readJobFlags gave for the same ids, and a "00" job still comes out as a reprint made by hand. A non-JSON id is still refused as BadId. After confirmation the journal holds and forgets the job under the same key. Deletions and the state change to "2" hit the queue entry by its text. Finally, a job pushed and then taken carries the same id it was pushed with.